Two problems with play history. First, the row order of a history song is tracked per song object. The player records copies of its songs, so asking for the row of a copy returns 0 instead of the row of the song it copies. That also throws off the bound used when old history is trimmed. Every copy of a song should share one row, and replaying a song should give it the newest row. Second, the played-lists and albums history keep the names and covers saved when they were played. After a rename they show stale entries. On start they should take the user's current lists and save the refreshed entries.

Today `m_histOrd` maps a `const Song*` to the SQLite `ord` of its history row, and `histOrd` looks the row up by the song's address. `loadHistSongs` inserts an entry for every loaded row, even a row whose song is already in front because it was recorded while loading, so that entry points at an object that is never kept. `addHistorySong` removes entries for the objects it drops and stores the new `lastInsertId` under the new object's address. The player hands over copies, not the objects held in `histSongList`. So `histOrd` on the song the player holds gives 0, and anything that compares rows, such as the trim that follows a replay, probably reads the wrong number.

The row belongs to the song's identity, not to an object. I will key the map by `song.id` and have `histOrd` answer 0 for songs without a positive id. An alternative the code suggests is to keep the pointer map and scan the list with `isSame` to find the held object. That is linear, and it still breaks whenever a copy outlives the object it was taken from. Songs without an id are kept in memory only and never get a row, so a 0 for them is right.

With id keys, the load loop has to skip present songs before inserting, so an older row cannot overwrite the newer row already recorded for that id. The `removeIf` in `addHistorySong` no longer needs to touch the map, because the replayed song's insert overwrites the entry for its id. I should still check that `trimTable` takes its bound from the song that is now last, and that it behaves with the id-keyed map.

For the list history, `init` currently fires `loadHistPlaylist(false)` and `loadHistPlaylist(true)` after the first frame and nothing more. The saved entries keep whatever name and cover they had when played. I will add a step that loads each list and then calls `updateHistPlayList` with the user's current lists from `MyPlaylistSource`. For played lists that means the liked list, when it exists, plus `mySelfPlaylist`. For albums it means `collectPlaylist`. The three coroutines are started without being awaited, so I will wrap them in `GuardedZone::guarded` so a failure is not lost silently. If `MyPlaylistSource` is still empty when this runs, the refresh probably just changes nothing. I should check that `updateHistPlayList` writes the files back, since the refreshed names have to survive a restart.

One test records songs 1, 2 and 3, restarts and reloads, then checks the shown order 3, 2, 1. It checks that `histOrd` on a fresh copy of song 3 equals the front row, which must be above 0, and that ids 0 and 99 give 0. Replaying song 1 must move it to the front with a row above the old first, and song 2 must still rank below song 3.

The other test stores a playlist and an album under old names and restarts. It then sets `mySelfPlaylist` and `collectPlaylist` to renamed lists and runs `init`. It pumps events until `histPlaylist.json` and `histAlbumList.json` under the cache's hist directory hold the new names, then restores the singleton. It checks the in-memory entries, restarts again, and reloads both lists to confirm the renamed entries were persisted.